The overview comment at the top of the app's sources explains windows, documents and shared state, but not what happens when a command calls dllsat. Readers cannot tell that calls go through the tool's own dispatcher to a library running in a separate host process. They also cannot tell how a failed call ends a command. It should say so, now that a host crash while loading is also reported.

The header describes where the windows and documents live, the shared state in app/commandstate.h, and the satcore library. It says nothing about dllsat, so a reader could take it for the vendor library loaded straight into the tool. That is no longer the picture. The host backend now treats the host process ending during a load, even one nobody waits for, as a failed load with the reason, so the status bar can show it. The overview should say that commands call the tool's own dllsat in sat/dispatch.cpp. That hands each call to SatDevice, which runs the chosen library in a host process and keeps its answer and error record.

I'll also note that a call with no usable answer goes to libraryCallFailed, which ends the command. That covers a missing function, a null answer or a dead library. I'll say that main() adds the library controls from library/, and that tests link the recording double or the emulator instead. Only the comment is untested; crashWhileLoading tests the host crash while loading, waited for or not. I still need to check that each named path and function matches the code.